The setup window's Win32 and Qt versions each carry their own copy of the rule for running an operator action. That rule takes the control values into the model, runs the action, shows the outcome even when the action fails half way, reports an escaped error in a box, and ignores an action asked for while another runs. The copies already differ, and neither can be tested without a real window. I want this behaviour defined once, shared by both windows, and covered by a unit test against fake controls.

Right now TSetupWindow::Handle guards reentry with a handling_ flag, which exists because a message box takes focus from an editor and triggers its accept. It takes the values, runs the handler, shows values and enabling on either outcome, and reports failures through ShowCurrentException. TMySetupForm::Handle wraps the same steps in Guarded and uses a destructor to show the outcome, but it has no reentry guard at all. I'll move this into one controller that holds the model, the view and a TFormControlAccess. It will expose Handle, which returns whether the action ran, Handling, and Show for the initial display in OnInit. Each window then keeps only a one-line Handle that forwards to it.

For a caught error the controller needs a way to report it without knowing the framework, so TSetupFormView gains a pure virtual ShowError. It shows the text in a box with the stop icon. Win32 implements it with ShowMessageBox and MB_ICONERROR, Qt with MsgBox and kMsgBoxError, and the test view records it as an "error" box with flags 16. The test should pin down four things: a nested Handle is refused and returns false, the values changed by the outer action reach the controls, a throwing action still has its partial changes shown and its message boxed, and Handling goes back to false after both the normal and the failing path.